Running netextd with -h or --help does not print help today. It is treated as an unknown argument, so it prints only the bare synopsis to standard error and exits with status 2. A user who wants to know what the daemon is, or what each option means and defaults to, has to read the source. Asking for help should print a real description of the service and every option, with its defaults, to standard output, and exit successfully.

Right now usage() writes a two-line synopsis to std::cerr. It is called in two places: from the value lambda when an option is missing its argument (followed by exit 2), and from the final else for any argument it does not recognise (return 2). Because nothing matches -h or --help, those fall into the final else and count as errors. I'll give usage() a std::ostream parameter so the same text serves both cases. Help goes to std::cout with exit code 0, and the error paths keep std::cerr with status 2. I'll extend the text with a short line about what the daemon is (root, foreground, started by systemd as netextd.service) and a description of each option. The defaults come from deployment::netextSocket, netextStateDir, extensionUser and netextGroup, so the help can't drift from the real values. The app-group option is marked as repeatable.

I'll check for help at the top of the loop, before the option comparisons. That way "--socket x --help" still shows help. A token that is consumed as an option's value is skipped by the ++i inside value(), so "--socket --help" sets the socket path to "--help" and does not print help. That is acceptable. The kelvra app and netextctl get matching help handling. A test should confirm that --help and -h print to stdout and exit 0, that unknown flags and missing values still exit 2 on stderr, and that the printed defaults match the deployment constants.